The list views that a dynamic window builds from its layout carry no name of their own, so nothing outside the window can tell one list from another except by walking the tree and guessing from position or size. Now that windows can be shown through a real toolkit and driven in tests, each list needs a stable name derived from its layout object's ID, so a test or a backend can find a given list reliably. While in this file, the long one-line helpers and lambdas should be wrapped to match the narrower line width the rest of the code now follows.

In BuildControls, the dwkList case creates a gui::ListView through Create, then sets MultiSelect from bit 0 of o.Flags, a fixed ColumnCaption of "Column1", hidden column headers, enabled and visible state, and bounds. It wires OnData to ListViewData and sizes the row count from o.Items. Nothing assigns the control's Name, so the list stays anonymous even though its layout object has an ID that uniquely identifies it within the window.

That gap matters more now. With a real widget backend and tests that drive actual windows, something has to pick out "the list for object 5" without relying on tree order. Elsewhere the window already looks controls up by ID (FindControl(this, o.ID) in ApplyObjectBounds), but a by-name handle is what a backend or an external test harness can use without reaching into the dynamic window's internals. I will give the list a name built from a fixed prefix and the object's ID, converted through the local Wide helper from a UniString built from o.ID. I expect UniString's integer constructor to yield the decimal digits, but that still needs a look before I rely on the exact text.

I set the name right after the null check on the created list and before the other properties, so it exists before bounds, visibility or row count changes might cause a backend to create or refer to the widget. Putting it later would probably work too, but naming first keeps any diagnostics during those setters meaningful. I am not adding names to the other control kinds here; the list is what needs finding now, and other kinds can follow if tests need them.

Edge cases: IDs should be unique per window, so names are unique per window, but two dynamic windows can each have a list with the same ID and hence the same name, so any lookup by name has to stay scoped to one window. A negative or zero ID would still produce a name, just an odd one; I am not special-casing it. Nothing else about the list's behaviour changes — multi-select, captions, data callback and row count stay as they are.

The rest of the work in this file is formatting only. The one-line Wide, Uni and HasItems helpers become braced bodies, ApplyBounds wraps its SetBounds arguments, the edit popup and key lambdas and the list's OnData lambda move their bodies onto their own lines, and the memo's OnEnter assignment goes under its if. The sibling file with the same helpers gets the same wrapping, so the two stay consistent. None of this changes behaviour.

A test should build a layout with a list object of a known ID, build the window, and check that the resulting ListView's Name is the prefix followed by that ID's digits. A second list with a different ID should get a different name, and existing list tests on MultiSelect, row count and OnData should keep passing unchanged, confirming the reformatting altered nothing.